Several test files each carry their own private copy of a small helper that creates a file on disk with optional content. One search test has a variant that also creates missing parent folders. The archive and file-action tests also duplicate a helper that opens a window on a folder, waits for the listing to load and then selects some names. These copies are identical or nearly so, and they drift apart over time. I want the tests to share one helper for creating files, and one for preparing a loaded window with a selection. That way fixtures behave the same everywhere and a new test does not start with copy-paste.

Right now this listing test file defines its own anonymous-namespace `makeFile(path, content = {})`. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The archive actions and file actions tests each have the same function word for word. The search test has `touch`, which runs `QDir().mkpath` on the parent folder and calls `qFatal` if the open fails. Archive and file actions also each define `windowOn`, which builds a TarrowState, waits with `QTest::qWaitFor` until it stops loading (and returns nullptr if that never happens), and sets a selection made from folder + "/" + name. That makes three or four copies of what is really one fixture.

The plan is a shared test header, `TestFiles.h`, with `TestFiles::write(path, content)` and `TestFiles::touch(path)`. There is also a `ListedWindow.h` whose `listedWindow(folder, names)` takes over from `windowOn`. In this file the only change is swapping every `makeFile` call for `TestFiles::write`, including `TestFiles.h` and removing the local definition. `namesOf` and the rest of the anonymous namespace stay as they are. I pass `{}` explicitly for empty files, such as `.DS_Store`, `a.txt` and the thousand `f%1` files in the burst test. That suggests the shared `write` takes no default for content. Giving the call sites one consistent form is cheap, and it keeps the "create with bytes" case separate from `touch`, which I keep for the search test because it needs parent folders created.

One point needs care: how a failure is reported. The old `makeFile` used QVERIFY inside a void helper. That marks the test as failed but only returns from the helper, so the test carried on with a missing file. `touch` used qFatal instead, which aborts the whole run. The shared helpers need one policy. Probably it should be a hard failure with the path in the message, since a fixture that cannot be created makes every later check meaningless. I still need to decide this inside `TestFiles` and check that no caller relied on the test continuing after a failed open. In this file none does. Every call is followed by waiting on the listing.

Other cases I keep the same. The `.hidden` file content "segredo.txt\n" must still be written byte for byte, because the hidden-entries test depends on it. The fifo test creates `.hidden` with mkfifo and then only writes `a.txt`, so `write` must never touch `.hidden`. The paths built as `folder + "/a.txt"` in the rename/removal test and in the race test for folders `a` and `b` already have existing parents. So `write` does not need mkpath, but it would do no harm if it had it. The burst of 1000 files calls the helper in a tight loop. It should stay a plain open-and-write with no extra event processing, or it could change the debounce timing the test counts with `loadingChanged`.

Beyond this file, the archive and file-action tests switch to `listedWindow`, which must keep `windowOn`'s contract: nullptr if loading never finishes, and a selection of full child paths. Callers still `QVERIFY(state)`. The search test switches to `TestFiles::touch`. Any other test file that still has its own `makeFile` should be checked and moved over too. The new headers also have to be on the test include path in the build.

No new test is needed. The existing suites are the check. Hidden entries, symlinks, the fifo `.hidden`, a missing folder, reload on change, the rename/removal variants, the burst count and the stale-listing race should all pass unchanged. If the shared helper wrote the wrong bytes or failed without reporting it, these tests would show it directly.